The grid's always-shown cell buttons often disagree with the cell editor that opens on the same cell. Read-only cells, and cells on an inactive or read-only data link, still show a drop-down arrow that offers a choice nobody can make. Lookup columns show a button that the editor itself would not. The room kept for buttons, their drawing and the editor should all follow one rule. Separately, a damaged or hostile saved layout can ask for absurd column widths or row-panel line positions, which pushes the grid's width and position sums past what an int holds. Those values should be kept within sane limits.

Today `TColumnEh::EditButtonsWidth` decides by its own predicate whether a column has an implicit button: an explicit button style, or `cbsAuto` on a pick-list, lookup or key-pick-list column. The cell drawing repeats that decision in a private `ImplicitButtonStyle`, while the editor uses `ColumnEditStyle` and maps the result to a button look through `MainButtonStyleOf`, which is local to the editor's source. None of the three checks read-only state, and none checks whether the lookup keys can be changed, so the copies have drifted from one another and from the editor. Patching the old predicate would only add a third rule. I want a single static on `TDBGridInplaceEdit` that gives the style whose main button a cell shows without its editor. It returns `esSimple` when the column is assigned read-only, the grid is read-only, or the link is inactive or read-only. For a `cbsAuto` lookup field it returns `esLookupList` only when the dataset is active, there are key fields, and those keys are modifiable (or we are in the designer). Every other case goes through `ColumnEditStyle`. I also make `MainButtonStyle` public so the drawing uses the editor's mapping. The hit test over those buttons probably has to move to the same call as well; that still needs a look.

For stored layouts I add a column-width ceiling and a row-panel line count to the header. `SetWidth` and the `InRowLinePos`/`InRowLineHeight` readers will clamp to these limits. In the restore code, out-of-range words will be skipped like missing ones, so the rest of the layout still loads.

Tests should pin down several things. Width and drawing must agree with the editor's button. A read-only column, or a read-only or inactive link, must show no implicit button. A lookup column needs the right result both with and without modifiable keys. Oversized widths and line values must come back clamped or ignored.